When a hex file holds data the board's flash cannot hold (an EEPROM section, for example), the update now goes ahead. The status bar and Hex File Info say which bytes are not written. The service record keeps no trace of this, though. Someone reading the record list later, or a CSV or text export of it, cannot tell that part of the file was left out. Each record should show the file notes taken when the image was checked. The table, the CSV export and the plain-text export should all have them.

RecordFormat builds three views of the update records. columnTitles gives the dialog table headers, ending with "Error". toCsv writes a fixed header that ends with "verify" and "retries", followed by one quoted cell per field. toText lines the records up in padded columns and trims trailing blanks, so an empty error column leaves nothing at the end of a line. None of these carries anything about the image notes that the workflow now collects. I take it the record gains a fileNotes field, probably filled from the workflow's imageNotes, one note per line. I still need to look at where that field is set and stored.

The notes are multi-line, and each view handles that differently. CSV quoting already copes with embedded newlines, so there the raw r.fileNotes goes in unchanged as a last column, "file_notes". Putting it last keeps existing consumers reading columns by position working. The text export and the table cell need one line, so I add a notesLine helper. It splits on newlines, skips empty parts and joins with "; ". The service record dialog can then use the same helper for its display text and keep the full text for the tooltip, just as the error column does with its own newline replacement. Making it a public RecordFormat function keeps the two views consistent and avoids a second copy of the joining rule.

"File notes" goes after "Error" as the last title. The order must match the column enum in the dialog, which needs a FileNotesColumn placed after ErrorColumn. That should be checked against wherever the enum is declared. Notes can run long, so the dialog should cap the column at kMaxTextColumnWidth like the file and host columns. In toText, notes become the new last column, and the trailing-blank trim now matters for two possibly empty text columns, so its comment should say so. When notes are empty, a line with an empty error ends exactly as before.

For edge cases: notes with only empty lines turn into an empty string, and a record written before this field existed has empty notes, which gives an empty CSV cell and no trailing spaces in the text export. Tests should pin down the new CSV header and that multi-line notes stay one quoted cell. They should also check that notesLine joins with "; " and drops empty lines, and that the text export has no trailing spaces when notes are empty.